A fast fling of the rotate tool, with the mouse held and its moves arriving from beyond the chart, can turn the view by more than a whole turn in one step at the higher speeds. The rotation then ends at values like 595 or -575 degrees. The 3-D page's rotation bar shows 360 or 0, and its first key jumps the chart to another view. Every rotation step should leave an angle within the one turn the page shows and edits (0..360). That holds whichever way it turns, on either canvas, and for steps carried on by inertia.

In the rotate tool, the Wrapped helper subtracts 360 once when the angle is above 360, or adds 360 once when it is below 0. The non-free branch of Rotate does the same by hand, separately for positive and negative deltas. So a delta larger than a whole turn leaves the angle outside 0..360. The disabled test already describes 595 and -575 as the outcomes. The 3-D page's scroll bar cannot represent those values, so it clamps them and then snaps the chart when edited.

I'll make Wrapped return the angle untouched when it is already within 0..360 inclusive, so 360 stays 360 as the page allows. Otherwise it takes fmod by 360 and adds 360 to a negative remainder. A loop of single subtractions would also work, but fmod has no iteration count and handles any size of step. Both canvases then go through Wrapped in Rotate. On the non-free canvas I keep the old behaviour of doing nothing when RotationDelta is zero. The free canvas still always sets the angle, as before. Elevation handling stays as it is.

The test gets its DISABLED_ prefix removed, and its comment drops the stale line references. It should still check that the page's SBRotation position equals the view's rotation for every speed, direction and canvas. I'll also give the tool inertia of 90. After the drag the tool should still be turning, and one clock tick later RotationExact must lie within 0..360, because an inertia step can be as large as the fling step and goes through the same path.